When the backup copy of a wallet vault (or of unreadable settings) fails partway, for example because of a size limit or a full disk, a truncated file stays in the data folder under a real backup name such as vault.replaced-<secs>.json. A name like that claims to be a whole copy, so a cut-off one misleads anyone who later restores from it. Failed copies and failed rewrites should leave nothing behind in the data folder.

Today write_backup_copy opens the final name, for instance vault.replaced-<secs>.json, with O_EXCL and writes straight into it. If the write is cut short, that partial file keeps the final name. The recover test accepts this. It counts three backups, one of them a prefix of old_bytes. write_atomic has a similar gap: a failed write, sync or rename leaves its temporary file behind. I want a backup name to always stand on a whole copy. So the copy is written and fully synced under <stem>-<secs>.tmp, and only then takes its final name, by a rename that refuses a taken name. Where renameat2 with RENAME_NOREPLACE is unsupported, I fall back to a hard link followed by removing the old name. This keeps the rule that an earlier copy is never overwritten. Unlinking the partial file on error instead would not cover a crash in the middle of the write.

The tmp name is created with O_EXCL. A leftover one from an earlier cut-off copy is ours to unlink and recreate. On any failure the tmp file is removed. In the recover test, attempt 1's cut-off copy should now leave exactly vault.json in the folder, and the final count becomes two whole backups and no others. The settings tests should check the same thing for a copy cut off by the size limit, a full disk on a small tmpfs, and a rename onto a directory.